Storing the links found on a list page is slow. Every link costs its own database round trips: one to record its key, where a rejection means the link is already known, and one to write its row. On pages with many links, and on a networked MySQL/MariaDB server, this adds up. I want a list page's links stored in a handful of statements, with nothing else changing. Each link must still get the same log line and counter, in page order. A link repeated on the page counts as known from its second appearance, and the repeat limit ends the page at the same link as before.

Today `OnListPage` walks `page.Links` inside a `LinkBatch` that begins and ends the link transaction. For each link it calls `StoreLinkKey(UrlKey(link))`. A false result means the key was rejected, so the link is known and counts as a repeat. Otherwise it calls `StoreLinkRow`. After every link it checks `maxRepeatCount_`. When `RepeatCount` reaches the limit, the log text becomes "达到最大重复数量…" and replaces the repeat line for that link, `OnAllDone` is emitted, and the page ends. The transaction already groups the commits, so the remaining cost is the number of statements: two per new link and one per known link.

My plan keeps the per-link path as a fallback and adds a batched path in front of it. The batched path reads all of the page's keys that are already stored in one `in (...)` query per chunk of 500 keys. It then walks the links in order against that set, inserting each key as it goes, so a second appearance on the page comes out as known. It counts repeats from the current `RepeatCount` and stops the walk where the limit is reached. The new keys and rows go into one transaction with multi-row inserts, split into chunks so no statement grows too large. Only after that does the walk report its links, through one shared `ReportLink`, so both paths produce identical log lines and counters. If any of this fails, nothing has been reported yet, so I can fall back to the one-by-one way. A key stored by another writer between the query and the insert is such a failure, and the rollback leaves nothing behind. Because values now go into long statement strings, `EscapeValue` should size its output once and return the input unchanged when there is nothing to escape.

The edge cases are the ones the old loop handled implicitly. A link already stored before the run must be reported as known. A duplicate within the page must be known on its second appearance, not inserted twice, since a second key insert would fail the batch. When the limit is reached, links after that point must be neither stored nor reported. I also have to check `IsRunning` between steps.

The runner test needs a page with links 1, 2, 1, 3, with 2 stored beforehand, and it should run only the URL step. With no limit, the log must read new 1, known 2, known 1, new 3, and the rows must be 1 and 3. With a limit of 2 it must read new 1, known 2, limit, and only row 1 may exist, so link 3 is never stored. I want this on Access with and without the limit, and on MariaDB without it. The database tests should cover lists longer than one statement's chunk, quotes and backslashes in values, and rollback of a failed insert.